The background-colour and text-colour boxes both open a colour picker on double-click. Their handlers repeat the same ask, convert and write-the-number steps almost word for word. They should share one path so the two boxes cannot drift apart. The visible behaviour stays the same, including doing nothing on cancel.

Today c_bjcolor_dblclick and c_wzcolor_dblclick each call dialogs_->choose_color(this) and return early if the dialog is cancelled. Each converts the result with win_from_colour, writes the number into its own QLineEdit, then calls a preview painter. The handlers differ only in which box they write and whether they call show_background_colour or show_text_colour. I'll move the common part into a private helper that takes the box. It returns the chosen value as std::optional<std::uint32_t>, empty when cancelled, so each handler keeps its own painter call. Passing the painter in as a callback would also work, but returning the value is simpler. It also keeps the "nothing on cancel" rule in one place.

The header needs the declaration plus <optional> and <cstdint>. A test with a fake DialogProvider should check three things: choosing a colour writes the same number into the right box and repaints the matching preview, cancelling leaves the box text and preview untouched, and each handler writes only its own box.